The two-station test of station file writers covers only the writers that replace, copy or make whole files, plus one records-file writer. The writers that change single records of a shared file have no such check: the alert, the roster record, the menu settings and altmenu, the setup record, HYDSet and the RAP settings. We need each of these shown to wait for another station's save of the same file that is under way, and to keep that station's change or ask. Each writer should also be reported as its own test, so a failure names the writer.

Today `writers()` builds a list of `Writer` entries. Each entry has a name, a path, a set-up, B's save, A's writer (which returns the boxes it showed) and a check. A single `TEST(WritersTwoStations, ...)` loops over the whole list under `SCOPED_TRACE`. B's save runs in a process of its own and stalls in its rename while holding the save lock file. A's writer starts once B is in that rename. The one records-file writer in the list opens the file with `RecordFile::openReadWrite` and treats a `write` returning true as success. The record-level writers never go through this setup.

Those writers reach the disk by several different routes: `writeRecord`/`SaveRec` with `AddAlert`, `writeRosterRecord`, menu `putset`, `writeResidentHandover`, fluid `putset`, and `PutGr`. A bug in any one of them would lose B's line without showing up in the whole-file cases. So I want a second list, `recordWriters()`, appended to `writers()`, so the same harness drives them. Reusing the `Writer` shape keeps the harness unchanged. I'll move the records-file writer onto `RecordWrites::open`, with `write` and then `save(dialogs)`, so the save step is where success is judged. B's side of a plain record change becomes a small helper, `recordOnB`: it opens the file through `RecordWrites`, reads record n, overwrites the columns from col1 on, writes it back and saves.

In every case A and B touch disjoint parts of one file, so the check can name both.
- **Alert:** B writes line 100 of the resident record via `writeRecord` from known bytes. A loads, adds alert "L" and saves. The code must be in the record at line 4, column 65, and in the roster at position 3, column 81, and B's line 100 must survive.
- **Roster:** A writes resident 10234 at position 3 and B writes 10235 at position 4. Records are 120 characters plus CRLF, so positions step by 122. The file size must not change.
- **Menu settings:** B sets the e-mail window's first day and A the viewed day, each starting from the settings as they read them.
- **Altmenu:** B owns columns 1–9 and A's `putset` fills column 10.
- **Setup file (32-byte records):** B renames the facility in record 4 while A's hand-over goes into record 1.
- **HYDSet:** A's printer fills columns 1–40 and B's columns 41–60 must be kept.
- **getrap:** B changes the range to 05–09, A only the type, so the file must end as "05092" padded to 100.

The roster and RAP cases need a station context without a setup file, so I'll build one in `rosterStation` with the folder table entries filled in by hand.

I considered keeping the single looping test, but each writer costs a full two-process run with the stalled rename, and a failure mid-loop gets buried in one test's output. A `TestWithParam<int>` over indices into `writers()` gives one test per writer, which can be filtered and is named by the writer. Test names must be alphanumeric or underscore, so `writerName` replaces every other character of the writer's name. `writers()` is now called at instantiation and once per name and per test. That is acceptable only because building the list just captures lambdas and does no I/O; set-ups run later, inside the test.

The record save path itself is probably being reworked alongside this, so that the lock that moved onto the new file comes back onto the record when a rename fails or the lock was let go. These tests exercise that path through the alert case, and I'll need to check that the fixtures (`RecordFixture`, `ScriptedRecordHost`, menu station state) expose what the new cases use.

Each case should pin down three things: A's change on disk, B's change on disk, and A's shown boxes as the harness expects for a kept line. For the roster case the file length must also be unchanged, so no record is duplicated or lost.